Listing a process's modules is slower than it should be, and on some platforms the modify time it reports can be wrong. Every module's modify time is looked up by path, even when the platform could answer through the process itself. A file mapped into many processes is asked about again for each one. Module fields are also re-measured every time they are viewed. I want the modify time asked through the process where the platform supports it, and the answer reused for the same physical file while a facts cache lives. I also want the field lengths of a filled module record kept so that reads are cheap. A failed per-process lookup must not stick, because another process may still answer for that file.

Today `FillModuleRecord` ignores the process handle it is given. It copies the base name, normalizes the full path, applies the version strings and then sets `szModifyTime` from `ModifyTimeOf(*path)`. That function caches by path string in `g_facts->modifyTimes` and records a failure as an empty string. So every module's time comes from a path lookup. Two paths that name the same file are queried separately. A path that failed once stays failed for as long as the cache lives. Readers of module fields presumably measure each 261-unit field again on every view.

The platform layer can sometimes answer through the process. `ModuleModifyTime(process, index, &time)` returns a `FileFact` that is known, unknown, or "ask by path". `ImageFileSize` works the same way. I route the module's time through that call and fall back to `ModifyTimeOf(path)` only on `kAskByPath`. When the platform says unknown, the result is an empty string, which is what `ModifyTimeOf` already gives for a failed query. For sizes I add `QueryImageFileSize`, which follows the same three-way answer and ends in `QueryFileSize`. Callers of that one still need a look.

For reuse, I key a new map on the file's identity, the pair of device and file number from `ModuleEntry`, instead of the path. Paths can differ for the same file, and the identity is what the platform hands me. I only use the identity when `g_facts` exists and the pair is not all zero. Zero on both sides probably means the platform did not provide it, and keying on it would merge unrelated files. Unlike the path map, I store only successful answers. An unknown result returns before the emplace, so the next process mapping that file gets asked again. The `FileFacts` comment has to state this difference. The hash mixes the device with a multiplicative constant before xoring in the file number, which is enough for an unordered_map.

`FillModuleRecord` now needs the module's index for the platform call, so `BuildModuleList` passes `i`. Other callers of `FillModuleRecord` still need checking. For the field lengths, I measure all seven text fields once at the end of filling, including on the early return when there is no full path, and mark `bLengthsKnown`. `ModuleFieldView` uses the stored length when that flag is set and measures otherwise. Anything that rewrites fields must clear the flag. `ReadVersionStrings(ModuleRecord*)` changes the version fields in place, so it resets `bLengthsKnown` first rather than re-measuring. `FillModuleRecord` clears it on entry too. This needs `nFieldLengths`, `bLengthsKnown` and the `ModuleField` enumerators on the record, declared elsewhere.

One edge case is the `switch` on `FileFact`. If it gains a value, the fall-through would format an unset `LocalTime`. I cover the three cases that exist now. Another is the `uint16_t` cast of lengths: `FieldLength` is bounded by 261, so it fits.

Tests should check several things. Two modules with the same nonzero identity in different processes should produce one platform query while a cache lives. A zero identity should never be cached by identity. An unknown answer should be retried by the next process. `kAskByPath` should reach the path cache. `ModuleFieldView` should match a fresh measurement both after filling and after `ReadVersionStrings`, including for a record filled without a full path.